When a save or a password change has already put the new keystore file in place, but the connection then cannot open that file, the error reads as though the save failed. The user is not told that the file was written, where it now sits (its folder may have been moved or renamed meanwhile), or which password it is under. We want such failures reported as "saved, but not reopened", naming the file's current location, so nothing looks lost when it isn't.

Today SaveCopy writes a temporary copy, checks it, and renames it over the target. For the connection's own file it then reconnects. If that reconnect throws, the caller sees an ordinary RuntimeException. Document::SaveTo and SetPassword then report a failed save or a failed password change, even though the new file is already on disk. PlacedFile carries only the lock and the path `at`. If the folder has been moved since, that path no longer says where the file is. ConnectToPlaced also has nothing to fall back on once the name starts leading somewhere else before the engine opens it.

My plan is to give PlacedFile a held descriptor of the target's folder plus the name inside it, `inFolder`, and a Where() that joins the two. That path follows the folder wherever it has moved. I also want a NotReopenedException that keeps the cause's message and error number and adds `where`. SaveCopy throws it only after the rename has succeeded, so any failure before that still means the old file is intact. I prefer this to an extra status flag, because callers must not treat this case like an ordinary failure. In SaveTo, the own-file path catches it and says that closing the window loses nothing. The other-file path uses placed.Where() when ConnectToPlaced fails, and goes on with the keystore as it was before the save. SetPassword catches it ahead of its generic RuntimeException handler.

Tests should swap the folder between each sync, remove and rename step. Those steps run on a keystore with a live journal. The tests should check that either the old file survives or the reported location is the real one.